The adapter's test files each carry their own copies of the same helpers: counting host calls by opcode, building VstMidiEvent and VstMidiSysexEvent structures by hand, a fixed-size VstEvents list, and the plug-in driver reached through one catch-all utility header. The stub plug-in and the Windows editing fixture repeat the same code again. I want one shared set of test helpers that every suite uses, so that MIDI and SysEx events are built in one place, and calls are counted in one place. Fixing a helper should then fix every suite at once, and the tests should read as what they check, not as setup.

Today the events test file pulls everything from one utility header and uses its Plug and EditCalls. It also defines its own CountCalls, which walks host.Calls() and counts matching opcodes. It has an EventList struct with room for eight VstEvent pointers, and a Midi() helper that zeroes a VstMidiEvent and fills in type, byteSize, deltaFrames and the three data bytes. The SysEx event in the input test is filled in field by field, inline. The stub plug-in builds the very same MIDI and SysEx structures for its kStubSendMidi and kStubSendSysex commands. The Windows Editing fixture has its own copy of the opcode-counting loop. So the same code lives in three or four places, and they can drift apart without anyone noticing.

My plan is to move these into small headers in a shared qtest namespace. The event builders, MidiEvent and SysExEvent, and EventList go in a VstEvents header. EditCalls and CountCalls go in an EditCalls header. The driver becomes TestPlugDriver, and it sits on a HostedPlug base that holds the host. That lets the Windows fixture inherit the host member and not declare its own. I split by concern, not into one bigger header, so the stub plug-in can include only the event builders without dragging in gtest or the driver. In the same way, the entry tests need only the driver, and the Linux X11 tests need EditCalls and the driver. Each test file then includes what it uses. Because of that, files that relied on the old header for cstring or dlfcn now include those themselves.

While I am in the driver I also want to tidy its surface. I am renaming Process() to ProcessSilence(), since it runs a block with no input, and the old name hid that. Every call site in the events, entry and X11 tests has to follow the rename, including the audio thread in the open/close cycle test. Repeated wheel commands on one parameter become a single Wheel(param, {values...}) call. A CopyFrame method replaces the dlopen/dlsym dance in the first-frame X11 test. Small as it is, the X11 fixture also gains ExpectClean(), which groups the xErrors and lockRuleViolations checks. DoubleAt is used only by the programs test, so it moves into that file as a local helper and does not stay shared.

There are edge cases to keep. SysExEvent must keep pointing at the caller's buffer through sysexDump. It must not copy the bytes, because the tests pass a stack array and compare what arrives. MidiEvent must still zero the whole struct, so noteLength, detune and the rest are zero. The test that sets other.type to kVstAudioType relies on changing a returned value, so the builders must return by value. The stub's SysEx send passes a count of 2 with a null second entry, and that has to stay as it is. EventList has to keep the numEvents/reserved/events layout, so the cast to VstEvents still holds.

Wheel has to behave exactly like one kTPCmdWheel command per value, in order. The gesture tests check pendingEndParam after the first Wheel, and they check the exact begin/automate/end sequence. If Wheel sent anything between the values, the "automate 2, automate 2, end 2" ordering would break.

As for tests, these refactors should change no expected output. Every existing expectation, such as the EditCalls sequences, the event counts, the deltaFrames and the SysEx bytes, has to pass unchanged, and that is the check. I will also build the stub plug-in against the new header. The Windows fixture's CallCount should give the same numbers through CountCalls. Last, I still need to find and update any other includer of the old header before removing it.